The frame-signature search is slower than it needs to be on most machines. The portable finder steps one byte at a time. The only vector finder exists only when the build is compiled with SSE2 enabled, so the 32-bit Windows build, made for processors without SSE2, never uses a vector path, and AVX2-capable processors get no wider one. I want the search to use the best instructions the running processor actually has, with a faster portable fallback. Every available finder should be benchmarked and fuzzed.

Today FindSignaturePortable scans one byte at a time. FindSignatureSse2 is declared only under __SSE2__, so whether a vector path exists depends on compile flags and not on the machine. The 32-bit Windows build lacks SSE2 in its flags, so it always falls back to the byte loop, even on processors that have SSE2. The benchmarks repeat the same #if, and the fuzz target only ever exercises portable and "fastest". I also want a wider AVX2 finder. Gating that one on __AVX2__ would make it absent from ordinary builds.

I plan to declare the x86 finders whenever the compiler is GCC-compatible and targets x86_64 or i386, under a TARNWICK_X86_SIGNATURE_FINDERS macro. The finder bodies probably need per-function target attributes. A ProcessorHas(VectorInstructions) query decides at run time whether each finder may be called. FindSignature picks the fastest finder the processor has. The portable finder becomes word-at-a-time: eight offsets per 64-bit word, four per 32-bit word. It skips a word cheaply unless some offset in it may qualify. The contract stays as it is: data + count + 3 must be readable.

Rather than keep #if ladders in callers, I'll expose RunnableSignatureFinders(), a vector of named finders with the portable one first. The benchmark then registers from that list in its own main, and I'll add a 16 KiB and a 1 MiB search length. The fuzzer checks every entry against the reference scan. Tests should pin down agreement across all finders on short counts, on counts that are not a multiple of the word or vector width, and on signatures straddling word boundaries.